The AssignFile test fixture sets up two hair descriptions and three attractor entries. Right after registering the attractor names, it releases them again. The fixture should leave the names the tables refer to alive for the whole test, and its setup should be plainer.

Right now SetUp builds a_ and b_ through a static Description helper that adds a hair_params entry and sets its area_group. It then creates "att", "fur_a" and "other" with names_add, passes them to attractdb_add and curveAttractdb_add, and calls names_remove on all three. That last step is the problem. The attractor tables probably keep the hair_name pointers they were given without holding their own reference. If so, removing the names leaves those entries pointing at released names, and any test that resolves "att" or "fur_a" through the tables depends on memory the fixture has already given back. I can't prove the tables don't take a reference, so the fix is to stop removing the names and let ReaderTables' teardown own their lifetime, the same way it already does for a_ and b_.

With that gone, the Description helper has a single caller pattern and adds little. I'll inline it as an assignment of a_ and b_ followed by setting area_group. The hair descriptions "a"/"g1" and "b"/"g2" stay exactly as before.

I still need to check that ReaderTables::TearDown really clears the names and both attractor tables. Otherwise names would leak across tests. The tests that look up attractors by name should keep passing without relying on stale pointers.